The update check reads the release feed with no limit on its size. An endpoint can therefore send a huge or endless body, and the check keeps reading until the time-out ends it. Feeds larger than 1 MiB should be refused early, with a clear failure message naming the feed address.

Today the check fetches the feed from each endpoint in turn through the HTTPS client. The page's time-out bounds the answer and the body, but nothing limits how many bytes are taken. An endpoint that states a long length and then stalls, or one that streams without end and without a stated length, keeps the check reading until the time-out, and possibly holds a lot in memory. Leaning on the time-out alone is not enough, because a fast endless stream can pile up many megabytes before it fires. I want a size limit that works separately from time.

The limit is 1 MiB. When a Content-Length over that is stated, I refuse the feed without reading the body. Otherwise I count bytes as they arrive and stop once the count passes the limit. A feed of exactly 1048576 bytes must still be offered. The error reads "the update feed is larger than 1048576 bytes", followed by the URL, and the page should show it as a failed check. The header comment needs updating to say this. Tests should cover three cases: exactly 1 MiB, one byte over with a stated length and a stalled body, and an endless body with no stated length.